After a client record is saved with F10, the form opens a fresh blank record. Pressing Escape on that blank record should just leave quietly. Asking the user to confirm cancelling is pointless when nothing has been typed, so that question is wanted gone.

In the test CifIncorrectoNoSeGrabaSinAceptarlo, after F10 saves the client with CIF B12345678, the test calls ui.responder(true) before pressing Escape. That queues a "yes" to a cancel question on the next new record, which the test leaves untouched. So the test expects the form to ask for confirmation even when nothing has been edited. The behaviour wanted is that an untouched new record closes with no question. The cancel path probably has to check whether any field changed since the record was initialised. Asking only when there are edits, rather than dropping the question altogether, keeps the protection for real work.

The test is updated to press Escape with no queued answer, and a comment says the record is untouched. If a question still appeared, nothing would be queued to answer it, so the test should fail there. The check then goes on to the later id-change step through DIALOGO_SCANCLI. The edge case to keep in mind is a record that was edited and then put back to its blank state. Whether that counts as touched still needs a look in the form code. Other tests that queue an answer before an Escape on a blank record probably need the same update.